Storing an element's attributes into the read's pool builds a temporary std::string for every value that contains an ampersand, only to copy it into the pool afterwards. The value should be decoded straight into its slot in the pool, with no heap allocation and no extra copy. The result must be exactly what the existing text decoder produces, including for partial, unknown or unterminated references, and tests should check that both paths agree.

Right now PooledAttributes::store writes the name and value sizes, then the name, then the value. When a raw value holds a '&', it first calls DecodeEntities, which builds a fresh std::string and runs decodeInPlace on it, and only then copies that string into the pool. Decoding can only shrink a value, so the raw size already reserved in the pool is enough room. I want a decoder that takes an output pointer and a string_view, copies the runs between ampersands, resolves each reference with referenceAt, writes a lone '&' when nothing matches, and returns the end pointer. The decoded size is unknown until that call returns, so store has to reserve the two uint32 sizes first, write the name and value, and then memcpy the sizes back into place. That removes the std::string include from that file. I could have kept DecodeEntities and reused a single buffer across values, but that would still copy every value that holds an ampersand twice and need a heap buffer.

The risk is that two decoders drift apart. The test therefore runs one table of cases through both DecodeEntities and putDecoded, and compares each result. For putDecoded the buffer is sized to the input and then trimmed to the returned pointer. The table should cover one-level decoding, numeric references and &nbsp; left untouched, a doubled ampersand, and truncated names at the end of the input such as "a&l", "&am", "&apos" and "&quot". It should also cover near misses like "&g;" and "&ampx;", and a reference that ends the text.